When a keyboard or screen-reader user tabs into a list or grid that sits inside a named frame, such as a grid with its footer, the list announces no name. This makes grids on the editor tabs hard to identify. Such lists should be read out by the name of the frame they sit in.

Today nameControls walks the labels, buttons and group boxes under a root and gives each unnamed control a name from its buddy, caption or title. It never looks at item views. A grid is usually wrapped in a frame, and the frame gets the accessible name, but focus lands on the QAbstractItemView inside it. That view has no name of its own, so nothing useful is announced. The fix is to give an unnamed item view its direct parent's name, but only when that parent already has one. I run this after the label and group-box passes so that parents named there are counted. I don't overwrite a name that is already set, and I don't reach further up the ancestry, because a distant ancestor's name could describe something broader than the list.

I also call installAccessibleInterfaces at the top of nameControls, before the null check. That way the custom interfaces are in place even when the root is null. The install probably needs to be idempotent, and that still needs a look. A test should check that an unnamed list in a named frame takes the frame's name, that an explicit name survives, and that a list with an unnamed parent stays unnamed.